Every test and benchmark program defines its own small CWinApp subclass just to point its settings at a private registry profile under "Mervale Software". The copies are nearly identical and drift apart. Some also delete their store by hand. The programs should share one definition, so that each one's settings stay apart from the clock's and from each other's.

In this format test, CFormatTestApp calls the CWinApp constructor with L"format_tests", calls SetRegistryKey(L"Mervale Software"), and assigns m_pszProfileName = L"ZarnockFormatTests". The other test programs and benchmarks repeat the same pattern, each with its own names. The tick benchmark even leaves out the profile name and deletes its key by a hard-coded path. I want one shared ProfileTestApp that takes the profile name and, optionally, the app name. Where the app name is left out, it probably defaults to the profile name, since some callers pass only one string. The class should also offer a ClearStore so callers no longer delete registry trees themselves.

Here the change is simple: include the shared header and construct theApp with L"ZarnockFormatTests" and L"format_tests". That keeps the key path as before, though the argument order changes (profile first, where the old constructor took the app name first).

The other programs need the same conversion, and the registry helper's store-clearing code should move onto ClearStore. A test should check that settings still land under the same per-program key, and that clearing the store removes it.